After the presence list is saved, which sorts the rows by person, reading a tag no longer reliably lands on that person's row. The punch, the in-house state and the scroll position should follow the tag to its new place. A tag seen for the first time after the sort should still get exactly one row at the end, however often it is read.

Saving through the 'zLMS' message reorders the rows by person name. In a register of zora, Anton and Berta, Anton (XX000003) ends up first and zora (ZZ000001) last. The read path probably still finds rows by their position from before the sort, or through a tag-to-index lookup that the sort leaves stale. So a read can punch, mark or scroll to the wrong person. For the same reason, a new tag might not be recognised on its second read and could get a second row. My plan is to make every lookup resolve the tag against the rows as they stand now, either by rebuilding the lookup after each sort or by keying it to the row rather than to its index. Patching only the save handler would not cover other places that reorder rows.

The test should pin down several things. The read of ZZ000001 punches "I" on zora's row only, leaves Anton out, and scrolls the list so that its top is 2 × 21, zora's sorted position. A read of XX000003 scrolls back to 0 and leaves zora's punch alone. The counter then reads "in: 2". NEW00001, read twice, gives four rows with the new tag at index 3.